The screenshot tool for the documentation covers the main window, the status window, the dark current and hub setup dialogs, the wavelength scan with its settings sheet and printed page, and the fixed points window. It has nothing for the time scan window, so that part of the manual has no pictures. I want the tool to also run a multicell time scan on the virtual instrument and save the window, its settings sheet on the rate page, and the printed page. It must leave the operator's cell setup and kinetics settings as it found them.

Right now the screenshot program keeps its helpers private to one file, in an anonymous namespace. These are pumpUntil, which runs the event loop until a condition holds or time runs out, pumpFor, save, which grabs a widget and writes it to the output folder, and newMaximized, which opens a document of a given kind and maximises it. main opens the frame, waits for the link, then calls showCalibration, measureDna, testValidity and the other shot functions one after another, and ANDs each result into saved. A time scan sequence is long: it sets the kinetics parameters, waits for the wavelength, autoruns, then grabs three pictures. Putting it in this file would make it much bigger, so I'll put it in its own file.

For that, the helpers move into a shared header in a spectavo::screenshots namespace. I delete them here, include screenshotsupport.h and timescanshots.h, and add a using-directive so the existing calls still resolve unchanged. Probably the build file needs the two new sources added, and that still needs a look. main gains one call, runTimeScans, after testValidity, and its result goes into saved like the others. A failing time scan then marks the run as failed, but the later shots still run.

The tricky part is the cell changer. A multicell picture needs more than one installed, named cell, and that is written into the operator's accessory settings file. I'll use a scoped object, CellsForTimeScan. It reads the existing file text, writes the cell count and names, and in its destructor writes the old text back, or deletes the file if none existed before. I construct it in main before CMainFrame. Reverse destruction order then restores the file only after the frame is gone, and the frame probably reads the cell setup when it starts. Constructing it inside runTimeScans would be too late for that. The peak-and-valley display setting is switched on at the start of the run and set back to 0 at the end. The curves are marked unmodified and the display range reloaded before the window closes, so closing it does not prompt to save.

The waits need generous limits, 20 seconds for the wavelength to reach 340 nm and 240 seconds for acquisition. A real check is that running the tool writes timescan.png, timescan-rate.png and timescan-printed.pdf, and returns failure if the scan never finishes. After the run, the cells file and the kinetics settings should match what they were before, both when the cells file existed and when it did not.